The benchmark and the axis tests each build the graph window's chart their own way. The axis test repeats every setting by hand, so the two can drift apart from the real window. Both should get the window's chart from one shared setup, so they measure and test what users actually see.

The benchmark includes ChartSetup.h and calls ConfigureLikeGraphWindow, then AddGraphSeries. The axis test's GraphChart struct sets everything by hand: margins of 1, no gradient, clAqua color and back color, no 3D, legend and title hidden, and one blue line series of width 2 on both vertical axes. That is two copies of the same idea, and either one can stray from the window. I mean to have one helper, SetUpGraphChart(chart, n), in GraphChart.h. It configures the chart and returns the TLineSeries it adds. Both places call it with 1. In the benchmark, it replaces the two calls after resize. In the test, it initialises series in the constructor.

The shared setup does not reproduce every hand-set value. With it, the title's empty line plus a gap of 5 now takes room at the top. So the placement test has to measure a "W" in Title.Font and expect plot.Top to be 4 + titleLine + 5, not 4. I want the test to pin that down. I also need to check that ChartSetup's other users, if there are any, still build.